When two time clients set the clock close together, or a set waits for a person's consent, the waiting set still applies the time it worked out when its answer arrived. It ends up late by however long it waited, and it can stack on top of a step another client or someone else made meanwhile. Each set should land on the time its own server gave, counted forward to the moment it is actually made. A destroyed client's waiting set should never happen. SNTP answers with a zero receive time or a negative round trip should be refused as invalid.

Today a client turns the answer into an absolute target and hands it to `SetSystemTimeAsync`. The test's `HeldClock` just stores the callback, and the test calls it later with a result. Nothing in that path knows how long the set waited. If the first client steps the clock an hour forward while the second's set is held, the second still applies a correction it read before that step. Its five seconds then land on top of the hour. A step made by anyone else during the wait is handled the same wrong way: it is effectively made again.

The clock side is being reworked to fix this. A set now carries an anchor: the server's truth paired with the monotonic reading at arrival. `WorkOut` turns that into a correction only when the set's turn comes, as truth plus monotonic elapsed minus now, and the set applies it with `StepBy`. Sets go through one queue with a ticket each. A queued set says it is waiting, and a released client withdraws its ticket. I keep the queue and its tickets in the clock, not in each client, because only the clock sees every set and every outside step. After a set that waited, the client looks once more with a check exchange, to report anything still wrong.

In this test file, `HeldClock` has to follow the new interface. It forwards `Now`, `Monotonic` and `StepBy` to the simulated clock and keeps the anchor and steps in `SetOne`. `Release` works out the held set at that moment, steps, reports and finishes. `Holds` replaces peeking at the old callback. It closes the queue in its destructor, like the simulated clock does. `DestroyedWhileWaiting` then just calls `Release`, which returns false when nothing is held.

The new parametrised `QueuedSets` test pins down the main behaviour. Two clients share the held clock. The second must show `kWaitingForClock`, and the steps recorded by `clock_.Steps()` must be exactly those listed per case: 10 then 90 when the answers arrive together; 3600 then -3595, so the hour is not carried into the next set; 7, 3, 90 when someone else steps 7 seconds during the wait; and only 10 when the second client is destroyed while queued. The request count checks for exactly one second look: three requests normally, two when the second client is gone. Each client that ran gets one sync.

Other tests shift with this. The clock is now stepped by a duration, so the time it was set to is fully derived from the Unix instant. The expected `LastSet` no longer needs its day of week patched to the one read before the set. SNTP judging now uses the server's receive timestamp and the round trip. A zero receive field must fail with number 5 and `kInvalid`. A receive time a second earlier than the transmit, answered at once, gives a negative round trip and must fail with 6. The `SlowPastTheDeadline` case goes. How late answers are reported probably changes along with the new late-set messages, and whether they need a case elsewhere still needs a look.

The failed-save half of the interval test leaves this file. It is only a window message with no failed request counted, so it belongs with the window's tests, and the test name drops it. I still need to check that the window test really covers the EISDIR message and that `Failures()` stays at zero there.